HDR HEIC photos often carry more than one XMP packet: one for the photo and one for its gain map, and sometimes packets for thumbnails or depth maps. Today the HEIF reader takes the first XMP item it meets. When the gain map's packet comes first, the photo's aux properties (lens, serial number and the like) are read from the wrong packet, or are missing. The reader should pick the packet that belongs to the photo: the one tied to the primary image, or otherwise one that describes the whole file. A packet that describes only another image must never be used.

Right now `inMeta` reads a HEIF's "meta" box whole and walks its children. It keeps the "iloc" payload. In "iinf" it hides every "mime" so exiv2 does not see it, and it records the item number of the first item of type "mime" whose content type is "application/rdf+xml". That first item is the only candidate, and its extent comes from `itemExtent`. The function ignores "pitm" and "iref", so it cannot tell which image a packet belongs to. An Apple-style HDR file may list the gain map's XMP item ahead of the photo's. In that case we read the gain map's packet as the photo's.

HEIF already records what each metadata item describes. A "cdsc" reference in "iref" links the item to the item it describes, and "pitm" names the primary image. I plan to gather three things in the same walk: all XMP item numbers in file order, the primary item, and every "cdsc" pair (item, described item). Then a small function, `photoXmpItem`, chooses among them. It prefers an item with a "cdsc" to the primary. Failing that, it takes the last item with no "cdsc" at all, which is one that describes the whole file. An item whose references point only elsewhere is never chosen. In that case no item is selected and the hidden "mime" entries get a zero extent, as they already do when nothing is found. I could guess from the packet's content, or take the largest packet, but neither is reliable. The references are the spec's own answer.

There are two parsing details. "pitm" and "iref" both use their version byte to set ID width: version 0 means two bytes, and any other version means four. For "pitm" I read the ID after the 4-byte version and flags, and only when the payload is long enough. The "iref" child boxes start after the same 4 bytes and are walked with `boxAt`, bounded by the box end. For each "cdsc" I skip the box if it is shorter than one ID plus the two-byte count. The loop reads a target only while it still fits inside the box, so a count that overstates the entries cannot read past it. Offsets into the payload view are taken relative to `iref.payload`. There may be several "iref" boxes, so their pairs are appended together. I sort the pairs so that each item's references form one range, found with lower/upper bounds, and the primary check is a `binary_search` inside that range.

The aux-property scanning (`auxPrefix`, `isNameChar`, `auxProperties`) moves out of this file together with its `XmlText` include. The header comment now says the aux properties are read with an XML parser of our own. `auxProperties` still has to exist under `XmpPacket`, because the fuzz target calls it. The fuzz target now also aborts if a property has an empty name, so the new parser must never return one. I still need to check where that code ends up and that its callers keep compiling. I also update the header comment of `read` to say that a HEIF's packet is the photo's XMP item, not a gain map's.

For edge cases: a file with no "pitm" falls back to the file-wide rule. If no XMP item exists, the result is nullopt. If one item has a "cdsc" to both the primary and a gain map, it still counts as the primary's. If several items describe the primary, the last one wins.

The tests need a HEIF builder with a primary item 1, a gain map item 2 linked by "auxl", and XMP items numbered from 10. Each item can be given a "cdsc" target or none, and "iref" can be version 0 or 1. The tests should pin down the following:
- The gain map's packet placed first does not win.
- A primary-described packet beats a file-wide one.
- The last file-wide packet wins when there is no primary link.
- Four-byte IDs parse correctly.
- A file whose only XMP describes the gain map yields no photo properties.